When a save is in progress, the temp file descriptor and the duplicate kept to hold the file's lock are inherited by any program started in the meantime. That program then keeps the lock for as long as it runs. Both descriptors should close on exec, as every other descriptor of ours does.

Today createTemp makes its temp file with mkstemps, and that call leaves the descriptor without close-on-exec. Later stageTemp keeps the lock by handing held a plain dup of fd. A dup never carries the close-on-exec flag, even when the source has it. The lock belongs to the open file, so it lasts while any copy of the descriptor stays open. If the process forks and execs another program while either descriptor is open, the child inherits it and holds the lock until it exits.

Setting FD_CLOEXEC afterward with a separate fcntl call would leave a short window in which another thread's exec could still inherit the descriptor. I'll set it atomically at creation instead. For the temp file I use mkostemps with O_CLOEXEC, keeping the suffix length of 4. For the held copy I use fcntl with F_DUPFD_CLOEXEC. mkostemps is a GNU/BSD extension, so the build on each target platform needs a look.

A test should check that both the temp descriptor and the held lock descriptor report FD_CLOEXEC. It should also check that the lock is still held after the original fd is closed.